Dragging a window by its caption does not behave: when the library itself asks for a caption move while the left button is held, the system's move loop starts without the pointer's position, so the drag is anchored wrongly and the window does not follow the mouse as it should. I want a caption drag to move the window by exactly how far the pointer moved, whether the system or the library starts it. Minimise and restore through the library's frame commands must also be shown to work, keeping the window's place and reporting the expected size messages. Both need a test.

Today, when `DefaultHandle` in `Win32Host` gets `UIMSG_SYSCOMMAND` with `UISC_MOVE` and the left button is down, it treats this as a mouse drag. It releases capture and hands `SC_MOVE | HTCAPTION` to `DefWindowProcW` with an lParam of 0. The system's move loop reads that lParam as the screen point where the drag begins. With 0 it probably measures the drag from the screen origin rather than from the press, so the window lands in the wrong place instead of tracking the pointer.

The command reaches this branch in two ways. When it began as a real `WM_SYSCOMMAND` from the system, `cur_msg_` is `WM_SYSCOMMAND` and `cur_l_` already holds the point the system packed in, so I pass that through unchanged. When the library raised `UIMSG_SYSCOMMAND` itself, nothing useful is in the parameters, so I read the pointer with `GetCursorPos` and pack it with `MAKELPARAM`.

I do not call `GetCursorPos` in every case. When the system supplies a point, that is where the press was. The pointer may already have moved by the time the message is handled, and reading it then would shift the anchor by that amount. I also do not forward the library message's own `l`, because on that path it is not known to hold a point at all.

On edge cases: a keyboard move, or any `UISC_MOVE` with the button up, still takes the plain `DefWindowProcW(hwnd_, WM_SYSCOMMAND, w, l)` path, and I leave it alone. On a multi-monitor layout, coordinates can be negative. `MAKELPARAM` keeps the low 16 bits, and the system probably sign-extends them when it reads the point, so these should survive, but that needs a look. The `WM_NCHITTEST` handling already returns whatever `UIMSG_NCHITTEST` produces, so the caption hit needs no functional change there.

The test builds a window whose `UIMSG_NCHITTEST` answer is `UIHT_CAPTION` for the top 40 client pixels and `UIHT_CLIENT` below that. It first checks that raw `WM_NCHITTEST` maps these to `HTCAPTION` and `HTCLIENT`. It then presses on the caption with `SendInput`, using absolute coordinates normalised to the screen size. The system move loop is modal, so the pointer moves and the release have to come from timers scheduled with `After` beforehand; the test cannot drive them afterwards. The test waits until the window has moved by exactly 40 pixels across, then checks that it moved 30 down. A wrong anchor would land it elsewhere, and the failure message reports where it ended up.

The second half sends the library's `UISC_MINIMIZE`. It expects `IsIconic`, an unchanged window rect, and a last size message of `UISIZE_MINIMIZED`. It then sends `UISC_RESTORE` and expects the window no longer iconic, the same rect, and `UISIZE_RESTORED` carrying 300 by 200. Clearing `got` before minimising keeps these checks free of earlier size messages. The drag part depends on timing and on the real pointer, so the waits are generous and use `WaitFor` rather than fixed sleeps where the outcome is polled.